The configuration classes still use names that break the project's naming rules. Pool and SystemList spell accessors as `ipaddress` and `Number`, SystemList's method for adding an entry is called `save` even though it only appends to the in-memory list, and callers and test fixtures keep calling the list `editList`. The tests in this file use those old names and also group the SystemList test under an unrelated suite name. Callers should be able to use consistent camelCase names that say what each call does, with every behaviour left exactly as it is.

Today the tests read pool and list data through `ipaddress()` and `Number()` on Pool, through `ipaddress(i)` on SystemList, and build a SystemList by calling `save` three times. The SystemList test is filed under the suite name `Edit`, which probably dates from when the object was known as an edit list. The other tests that change alongside this one call the same list `editList` on their fixtures, and `Loaded`'s `targets()` passes it into `ConfigTargets`. So one concept has three names, and two accessors break camelCase.

The cause is inconsistent naming only. Nothing here points to a behaviour fault. `save` suggests writing to disk, but its effect is to add an entry at the end: after three calls and `remove(2)`, the count is 2 and entry 2 is the third one added. So `append` is the honest name. Renaming is the direct fix. I thought about keeping the old names as forwarding aliases, but that leaves two spellings alive, and the whole point is to have just one. The project is small enough to rename every caller together.

Everything that touches these names has to move at once, or nothing compiles. That covers Pool's `ipAddress` and `number`, and SystemList's `ipAddress` and `append`. It also covers the `systemList` member on the fixtures and in the fuzz harness's `Loaded`, the argument to `writeSiteConfig`, and the config-controller test. That test is also moving to the controller's reworked interface: `addSystem`, `open`, `setHooks`, `readerSelection` and `clearFields`. ConfigurationController itself probably takes its list constructor argument under the new name, and I still need to check its header and the site reader and writer for leftover uses. While I'm in this file I'll put the includes in alphabetical order, with PoolList before SystemList.

The edge cases the tests already cover must behave the same after the rename. Positions 0, -1, 3 and the lowest 32-bit integer must still raise `kSubscriptOutOfRange` from `name`, `ipAddress`, `port` and `remove`. On PoolList, lookup must stay case-insensitive, so "bad noord" finds the first pool. Items must keep a stable address as the list grows. `item(501)` must still be out of range, and the Latin-1 name "\xE9T\xE9" must still map to number 2. A second `init` on a Pool must still clear its records.

For testing I'll keep the assertions as they are and change only the identifiers. The SystemList test moves from `Edit` to a `SystemList` suite, so failures are reported under the class they exercise. The Pool test still checks that `init` fills resort, name, IP address, port, address and number, and that a second `init` empties the records. The fixture round trip whose written `config.xml` is compared with `site_three_written.xml` must still produce identical bytes, since the rename should leave the file format untouched.